When the emulated mouse is taken away while a feature request sits unanswered (the hung or leaving modes), its interfaces can still take a long time to disappear. Today the teardown guesses which interface holds the stuck request and removes that one first, but the guess can be wrong, and then every other removal stalls until the kernel's request timeout runs out. I want the mouse to disappear promptly whatever interface holds the pending request. I also want the probe to report how long removing an unrelated device takes while a request waits, so this kernel behaviour is visible.

TakeOff removes the mouse's interfaces one at a time. It builds an order: first the Mouse-role nodes whose waiting flag is set, then the other Mouse-role nodes, then the BootMouse nodes. For each one, under lock_, it skips nodes that are not up, clears up and waiting, and then calls Destroy outside the lock. The waiting flag is set only in Serve, when a request arrives while hung_ is set or leave_ is not Leave::None and is deliberately left unanswered.

The ordering exists because hidraw holds one lock across all its devices for the whole of a request, and removing any device needs that lock. A request stuck on one node therefore blocks the removal of every other node until it times out. Removing the node that owns the request fails that request at once. The weak point is that waiting only records what Serve has already seen. A request can be inside hidraw, holding the lock, before the Answerer has read its event and set the flag. In that window TakeOff thinks nothing is waiting and may destroy a different node first, and that Destroy blocks for the full timeout. The flag is an after-the-fact guess at state that lives in the kernel.

I won't try to make that guess more accurate. I will drop the ordering and the flag entirely and destroy every interface at the same time. Each removal runs on its own thread and TakeOff joins them all. Whichever node really owns the pending request gets its UHID_DESTROY issued straight away. That fails the request, releases the hidraw lock, and lets the other removals finish. No step depends on knowing which node is waiting. Serve still leaves the request unanswered in the hung and leaving cases, but it no longer marks the node. The Node struct loses its waiting member, and the TakeOff comment changes to describe the simultaneous removal.

Some details need care. The up check and clearing still happen under lock_, so a node that is already down is skipped and the Answerer sees it as gone. Only the thread launch happens after that, and Destroy runs outside the lock as before. Each thread captures a reference to its Node. That is fine because the nodes outlive the joins inside TakeOff. The new loop selects nodes by skipping Decoy instead of naming Mouse and BootMouse. I still need to check that those are the only other roles, so that no node starts being torn down that previously was not. A Destroy failure still prints the node's name to stderr, now from the worker thread.

The probe should state the kernel behaviour this rests on. Inside the unanswered-request block, it opens a second uhid device named "kelv-probe-other", created from a copy of the probe node, and waits for its node to appear. It then lets the fetch block, destroys the second device, and times how long that removal takes. It prints that time next to the existing timeout line, but only if the removal succeeded, and closes the extra fd if it was opened. That figure shows whether removing an unrelated device really stalls behind a waiting request.

A test should put the emulator into a leaving or hung state, issue a feature request to one Mouse interface so it stays pending, and then call TakeOff. The check is that all interfaces disappear well inside the request timeout, whichever interface holds the request, including a request the Answerer has not yet served. It should also confirm that the pending request fails rather than hanging until it times out.